Today the "Devir Çizelgesi" button (and Ctrl+P) on the prayer screen and on the fasting screen each opens a record of that one screen only. An iskat ceremony, though, is carried out as a whole: the prayers and the fasts are part of one devir. The officiant has to print two separate sheets and piece them together. We want a single record of the whole ceremony, reachable from either screen. It must never show or print figures the screens no longer show. It must still tell the user which calculation to do first when something is missing or has changed since it was calculated.

At present ExpiationScreen keeps only what "Kadın"/"Erkek" and "H E S A P L A" read, as lists of input texts in m_settled and m_counted, plus the sex. When the record is asked for, figuresShown rebuilds the figures by reparsing the boxes. It uses readFigure for the prices and the age, with a Parsing mode carried in RecordBoxes, and Val for years, goldNeeded and the rounds. If a box has drifted from what was calculated, it refuses with a message. A CalculationError from a locale change since the calculation gets its own message. All of this knows about one screen only, and the record it feeds, devirRecordHtml(figures, date), covers one expiation.

The cause of the limitation is that a screen's figures live only inside the screen, and only at the moment the record is asked for. A ceremony-wide record needs both screens' figures at once, and each screen must know where the other stands. So each screen should publish its standing into a shared CeremonyBook, which it now takes by reference in its constructor. The standing is one of NotCalculated, Changed, RoundsChanged or Calculated, and carries the figures when it is Calculated. The record window can then read the book and write the record of the whole ceremony.

I also stop reparsing. settled and counted will receive what the calculations actually computed, as std::optional<RecordFigures> and std::optional<RecordFigures::Rounds>. The screen keeps those values, and it still snapshots the input texts so it can detect drift. That removes the locale-change failure mode entirely, so the catch, readFigure, numbers.h, the prices parsing mode and the years box all go. One could keep figuresShown and have the window call back into both screens. But the window must rewrite itself whenever either screen changes, so a push model is simpler. Each box's textChanged, and each settle or count, calls tell, which does m_ceremony.update(expiation, standing()).

standing keeps the old order of checks. First, no settled snapshot or an empty goldNeeded means NotCalculated. Next, changed price or age inputs mean Changed. Then rounds shown but uncounted or drifted means RoundsChanged. Otherwise the result is Calculated with the stored figures. Rounds are attached only when the rounds box is non-empty, since a cleared rounds box must drop them even if m_rounds still holds a value. When settled receives nothing, I forget the snapshot but leave m_figures as it is; standing never reads them then. The messages themselves move out of this class: openRecord asks recordRefusal with the states of both expiations and shows whatever it returns. I should check that its wording still names the right button for each case.

Elsewhere, the header needs the constructor, the new members and the reworded comments. DevirWindow now takes the book and the opener, with a parameterless showRecord. devirrecord.h drops RecordFigures and the per-expiation title in favour of a Ceremony. The screens' constructors, and the places where they call settled and counted, must pass the computed values; that still needs a look across the prayer and fasting screens. The readability test now builds its example through a CeremonyBook.

Tests should pin down several things. Editing a price or the age after a calculation moves the standing off Calculated without any button press. Clearing the rounds box yields Calculated without rounds. A failed settle yields NotCalculated. Finally, the book reflects both screens independently, so a record opened from one screen sees the other's standing.